Uploads (PUT and multipart POST) can be sent twice when a connection drops mid-request, because the network layer may silently resend them. The server can then end up with duplicate or partially overwritten uploads. Each upload should go out at most once, and a dropped connection should surface as an error instead.

Right now every request goes through one QNetworkAccessManager built by manager(), with requests made by makeRequest(). Qt may transparently resend a request when the connection drops before a reply arrives, and it treats that as fine because it assumes the request is idempotent. For PUT and multipart POST that assumption is wrong: a silent resend can duplicate the upload. Reads and other idempotent requests should keep their current behaviour, so I don't want to change the shared path for everyone.

I'm adding a separate uploadManager() with its own QPointer, and a makeUploadRequest() that builds upload requests with retry-on-drop disabled. The exact attributes still need checking against Qt. Keeping uploads on their own manager keeps their connection pool apart from normal traffic, which probably matters because a reused, stale keep-alive connection is exactly what triggers the resend. Upload calls must be pointed at these helpers, and the file header should document the guarantee.

watch() stays unchanged, so a dropped upload still ends in the error handler exactly once. A test should drop the connection during an upload and check two things: the server sees a single request, and only the error handler runs.